Every item keeps its texts and lists as slices of the file's characters, but only eight fit, so items with more fall back to owned copies. That costs memory on large files. I want more of these values kept as slices without the slots taking more room. Very long texts and values past the slot limit must still read back exactly the same, including after copying a range of values.

TValores holds up to kCadenas = 8 TCadena slots, each a pointer, a quint32 length and an index byte. Padding makes each slot the size of two pointers. When the slots run out, or a value is longer than UINT32_MAX, PonerCrudo falls back to AgregarPropio. My plan is to make the length a quint16 and pack the struct, so that twelve slots take about the room eight took before. The header comment says few items have more than twelve texts and lists. The cost is that any raw value longer than UINT16_MAX, 65535 characters, no longer fits a slice. The `cabe` check in PonerCrudo then has to send it to an owned copy. I prefer this to enlarging the array, which only adds memory per item, and it keeps the rare long description correct.

The risk is in the fallback paths. A long text could be truncated by the quint16 cast, and values past the twelfth slot must still decode. The test puts a 70000-character Descripcion ending in an entity, a list with the line separator, and thirteen more one-character texts into one TValores, which is more than twelve values. It then checks that the entity and the list entries decode and that every text reads back, both in the original and in a copy made with CopiarRango. Copying probably goes through the new owned-QString PonerCrudo overload and the list re-encoding helper, so the copy case needs checking too.